When a reader rejects a command in the CLI's power-on, tx-power and factory-reset subcommands, the process exits with the reader-error code and says nothing more than whatever the dialog itself printed. Scripts and users get no port name and no link error code, so they cannot tell which device failed or why. Each of these failure paths should print a CLI error line that names the port and, where the link can report one, its last error code. The exit code should stay the same. The monitor command should also stop printing a fake -1 error code when the reader refuses to start.

Today PowerOn and TxPower build a dialog (CReaderConfig, or the tx-power one) on top of a CommandLink. On failure they return ExitReader directly, in four places: a failed Show on "get" in each command, and a failed Set on the write path in each. FactoryReset maps FactoryResetOutcome::Failed straight to ExitReader as well. None of these calls go through env.Fail, so the user never sees the standard error message the other paths produce, such as the "cli.error.commandFailed" string used elsewhere.

The dialog has already printed its own message, so what is missing is context: which port, what the link reported, and what to do next. For the four dialog paths I have the CommandLink in hand, so I can pass Orvex_GetLastError(link.handle()) into "cli.error.commandFailed" together with env.PortName(). Because the same four paths need the same call, I'll put it in a small helper, CommandFailed(env, link), next to the other file-local code. Writing the format call out four times would invite drift. The helper still returns ExitReader through env.Fail, so exit codes don't change. I expect env.Fail returns the code it was given, and I should check that before relying on it.

FactoryReset is different. RunFactoryReset takes the connection, not a CommandLink, so I have no link handle to query. Monitor has the same problem, and today it fills the gap by passing -1 as the error code, which looks like a real code but isn't. For both of these I'll use a "cli.error.rejected" message that takes only the port name. Monitor's -1 call switches to it too, so there are no fake codes anywhere. The string table needs a "cli.error.rejected" entry, and probably every locale should have one. I also need to check that "cli.error.commandFailed" takes exactly a port and a code in that order, since the helper depends on it.

For edge cases, the NotAvailable path in PowerOn and the NoConnection and NotAvailable outcomes in FactoryReset keep their existing handling, and Declined still returns ExitOk. Tests should check three things. Each dialog failure path must exit with ExitReader and emit the commandFailed text with the port and the link's error value. A failed factory reset must emit the rejected text. Monitor must no longer print -1.